The end-to-end test for a HID device that stops answering mid-apply proves less than it should. The virtual host ends the stalled request with its own time-out shortly after the program's 2 s. That means the test cannot tell the program's time-out apart from the device finally giving up. It also runs a second device whose outcome depends on Wine's single-threaded class driver. The host should hold the request far longer and then end it as cancelled. The test should prove that err=121 comes from the program while the request is still held, and that the next apply still writes the device.

Right now the virtual HID host ends a request that gets no answer with an I/O time-out after kNoAnswerMs, which is 2500 ms. That is only just past the program's own 2 s limit. DeviceThatDoesNotAnswer starts two devices, VM200 and QRNM2207. It expects a message box naming QRNM2207 and not the VM200, and then checks for "SetCustom: err=121" afterwards. With the two times so close, err=121 could also come from the device's own time-out. The test does not show that the program stopped waiting on its own.

The host gets a different behaviour. It holds the stalled request for kNoAnswerHoldMs (15 s), or until the host exits, and then completes it with STATUS_CANCELLED. While the request is held, the host keeps a marker file, "vhid-held", in the run folder. I am not making the host honour a real cancel, because Wine's class driver never passes a cancel down to the minidriver. A long fixed hold is the honest way to model that.

The catch is that Wine serves every device of the driver on a single thread. While one request is held, every other call into the HID stack waits, including one to a second device. So the test drops to just the QRNM2207 device and starts the program with a count of 1, and the assertion about VM200 goes away. The comment should say why the device runs alone.

The test's order of checks changes. First, err=121 must show up in the log within kApplyTimeoutMs. At that moment the marker must still exist, which shows the program gave up on its own and not because the device let go. Then the message box must name QRNM2207. Under Wine the box may only come once the hold ends, so the wait for the box should be checked, since it may need to be longer than kApplyTimeoutMs. After that, the progress dialog must close and the main window must keep responding. Before the second apply, I wait up to three times kTimeoutMs for the marker to disappear, then pause briefly so the handle is ready for calls again. The final state check stays as it is: zone 0 green, effect 0. One edge case is a host that shuts down while a request is held. It should still end that request as cancelled so nothing is left hanging.